Controls tell their views what changed by passing a property name as a free-form string, with an empty string meaning "everything". A misspelled name such as "Selcted" compiles and is then silently ignored, so a view quietly stops updating. Change notifications should be checked by the compiler, so that a typo, or a name that no view understands, fails the build.

Right now TControl::Changed takes a std::string_view. Every Adapter::Sync override, including this chart adapter, compares that value against literals like "Selected", "Points" or "Bands", and treats an empty value as "sync all". Nothing ties the strings TChart sends to the strings the adapters expect. The only check is at run time, in a test that looks for "Points" and "Selected". My plan is to replace the string with a scoped enum declared in the control header. It gets one enumerator per property that is actually notified, plus an explicit All value to stand in for the old empty string. An enum class will not convert implicitly, so any spot I forget to update fails to compile rather than misbehaving.

The Observer signature, Changed, every Sync override and the Destroyed check in the Adapter constructor all move together. The adapter header now includes control.h in place of the forward declaration, because the enum has to be complete there. Its comment still says "" means all, and that should now read All. In the chart adapter, the Selected branch must keep showing the selection in place rather than rebuilding. That matters because the pick arrives from inside the bar set's click signal, and the series has to outlive it. The existing chart test should switch to a vector of the enum and still pin down that both Points and Selected are reported.